When the connection drops and the session reconnects on its own, the broker may refuse the account itself. It may no longer be offered by this login, or it may be live while live trading is off. Today that refusal is treated like any passing failure, so the session keeps retrying something that cannot succeed. The reconnect should stop at the first such refusal. It should never take another account in its place. The page should show Disconnected with the broker's reason, the last state should stay visible but marked stale, and a fresh manual connect should still work.

Today open_session hands back only a failure text: "Connection failed: …", a task join error, the order logger or journal error, or the bare cancellation message. A caller deciding whether to schedule another reconnect attempt has nothing that says whether retrying could ever change the result. A refusal of the account arrives from the connector as Error::Kind::Invalid, or as LiveAccountGuard when the account is live and live trading is off. That answer is the same however often we ask. Matching on the message text would be brittle. Instead I'll return a small failure record holding the text plus a final flag, set from those two error kinds. Cancelled, journal and stream-start failures stay non-final. The reconnect loop, probably around mark_lost, then needs to stop on final and publish Disconnected, not schedule another attempt.

The test connects once, then sets connect_error to an Invalid error and sends a ConnectionLost event. It waits for a connection-status payload of Disconnected with connected false, a null account, a null attempt and the "Connection failed: " message. After the pumps go idle, the lifecycle log should hold exactly two connects. The session should be down, and the old state should still be there but marked stale. Last, clearing the error and connecting again must succeed, so a stop is not a lockout.